The program tests wait for "more than N frames shown" by reading a global frame counter directly. That counter keeps running across every program start in one test process, so a later test can pass its wait before its own start has shown any frames. Each test should wait for frames from its own start.

Today the snapshot-save test waits with Eventually on Emu_Frames_Presented.load() > 5, and MachineHold's SetUp waits with > 3 and a 60000 ms timeout. Emu_Frames_Presented is a process-wide counter that is not reset between starts. When several Program_Test fixtures run in one binary, the condition is probably true at once for every test after the first. The test then sends Shift+F4 before the emulator of this start has presented a frame, and the result can be flaky.

I would rather not reset the global from the tests, because the emulator owns it. Instead, Start records the counter just before App_Start, and a helper on Program_Test waits for more than that value plus count, with an optional timeout. I keep the strict greater-than and the timeouts each caller passes now. Both call sites switch to the helper. A test should still show that the snapshot path works when it runs after another started program.